The crash-safety tests only prove that restore works after a fault at a write, and only for the positional and player runs: the TCUpdate case stops before restore. Nothing checks that a run killed at an arbitrary moment can be undone, that a stopped or killed run leaves the league unlocked, or that two runs started together on one league do not both write. The tests should cover all of this against the run history: restore returns the pre-run bytes whichever file a run touched, an earlier run stays undoable with `restore --run <id> --force`, and a second concurrent run reports the league busy, exits 1 and changes nothing.

In the fault test, each case checks that every record is whole and that no leftovers remain. When `c.tcUpdate` is set, the test then skips the rest. Only the player and positional cases go on to compare the `Metro.tbf1`/`Metro.tbf2` backups and the change report, run `restore`, and compare `world.playerPath` and `world.leaguePath` with their old bytes. The TCUpdate case is never restored because the plain backups did not cover it. With a per-run history, restore should bring back the pre-run state of whatever the run wrote, so that skip should go.

I want to keep the backup-file and change-report checks limited to the non-TCUpdate cases, since those are what the old backups describe. After them I run restore for every case. The comparison should use `target(world)` and `other(world)` rather than fixed paths, so it holds whichever file the case writes. Before restoring, I also check that `LeagueLock::tryAcquire` on the league path succeeds. A run that stopped on a fault must not keep the league locked. It matters here because restore itself will now want the lock.

`BackupFault.BackupsOfTwoRunsAreNotRestoredTogether` tests the old path: restoring from loose backups and refusing when they come from two different runs. Once a history exists, restore will probably prefer the killed run's generation and never reach the mismatch check. So that test should delete the history folder (`kHistoryFolderName` under the backups folder) just before restoring. That models backups made before there was a history. A comment should explain why, so nobody later removes the deletion as noise.

Faults injected through strace only land on write syscalls, which leaves the moments between writes untested. I'll add a random-kill test. It first times one clean `run-itc --computer`, then picks a kill delay uniformly between zero and that span plus a quarter. It forks and execs the CLI with output sent to /dev/null, sleeps, sends SIGKILL, and reaps the child. The seed comes from `random_device` and goes into `SCOPED_TRACE`, along with each delay, so a failure can be reproduced. On odd attempts a `run-fa` runs first, so the history already holds an earlier generation. After the kill: the lock must be free. If the files are untouched and `listGenerations` reports exactly the prior count, the run was killed before it began and there is nothing to check. Otherwise `restore` must give back the pre-run bytes. On the odd attempts, `restore --run <id> --force` must also return the files to the original league. For that id I'll take `generations.at(2)`, which assumes newest-first order: the restore, the killed run, then the first run. I need to confirm that ordering against `listGenerations`.

One edge case: a kill can land after a generation is started but before any file is written. In that case the files are untouched but the run count has grown, and restore must still exit 0 and leave the bytes equal. The test's condition handles this by treating it as a generation to restore.

For concurrency, I start two `run-ptc` processes on one league from separate scratch folders, each under strace with `pwrite64:delay_enter=300000:when=1` so their writes overlap. The test skips when strace is unusable, as the fault tests do. Exactly one process should exit 0. The other should exit 1 with stderr exactly `tarvik-cli: ` plus the busy text, and stdout should contain the busy text tagged `[Error]`. Both files should then match a separately prepared world that ran once, and the history should hold exactly one generation. The test needs new includes: chrono, random, thread, the run-history header and the league-lock header.